A layered text outline with thick rims should fill the letters' enclosed spaces. Today every rim is only stroked, so the counter of a glyph such as "口" stays white even when the rims together reach a tenth of the character size. The reference renders such a thick outline as solid, with the outermost rim's colour filling the counter. The exception is when the outline asks for strokes only, which then keeps the counter open. Thin outlines should look as they do now. Each of one to three rims should still show as a band of its own width.

Right now `DrawLayeredOutline` adds up the layer widths. It then walks from the last layer down to the first, calling `StrokeTextOutline` with a pen twice the running total (scaled by `m_layout.charSize / 1000`), and subtracts each layer's width as it goes. So the last layer is the widest and is painted first, and each earlier layer sits on top of it as a narrower band. `StrokeTextOutline` only ever calls `painter.strokePath`. A stroke lies along the contour, so however wide the pen is, the middle of a closed counter stays untouched unless the stroke happens to reach across it. That is the whole cause: nothing fills the area the outer edge encloses.

I want `StrokeTextOutline` to take an optional `widen` flag, defaulting to false, so other callers keep plain strokes. With the flag set, I turn the pen into an outline using `QPainterPathStroker`, split the result into subpath polygons, and fill each closed figure on its own. Filling the whole stroke path in one go would not work. Under either fill rule the outer and inner edges of the ring cancel and leave the hole. Filling each figure separately gives the outer edge of every rim together with everything inside it. I skip figures with fewer than two points or that are not closed, because they cannot enclose anything. While I'm in there, join kind 2 should map to a bevel join instead of falling through to round.

The threshold goes in `DrawLayeredOutline`. Widen only when twice the running total width is at least 200 (per mille of the character size), which is rims of 10 % and more together, and only when `outline.word468` is zero. `word468` is what I read as the outline's strokes-only setting. The flag is decided for each layer from the running total, so only the passes whose running total reaches the threshold widen. The outermost pass therefore fills the counter, and the inner passes still draw their narrower bands on top, so the band structure survives.

The test needs a glyph with a real counter, so I use "口". I render it with one, two and three layers in mode 2 with mitred joins, at widths of 20, 20 and 60, so the totals are 2 %, 4 % and 10 %. Along the glyph's centre row every layer colour should appear as a run. With one or two rims, the centre pixel must stay white. With three rims it must take the outermost layer's colour, which is blue, the last layer. Setting `word468` to 1 and rendering again must bring the white centre back. From the three-rim render, the run lengths should come out about 1 : 1 : 3, matching the widths, with a couple of pixels of slack for antialiased edges. The smallest band should also be at least 2 pixels wide, so the ratio check means something.

To read the runs I use a small helper that scans a row into colour runs, plus a lookup for the run of a given colour. I find the glyph's bounding box from a plain render of the same text, so the centre point really lies inside the counter.